When a redirect or authentication challenge reply carries a large body and the delegate declines to follow or answer it, the task finishes with that reply as its response, but the body is cut short. Only the first part the engine keeps while waiting for the delegate's decision arrives; the rest is silently lost. This happens for both data and download tasks, and countOfBytesReceived is wrong too. A declined answer should deliver its whole body, byte for byte. A followed redirect should still go on normally to the next hop, with each hop in the metrics.

Right now, while a transfer is in a hold state (a redirect or challenge waiting for the delegate), onBody appends incoming bytes to t.held only until it reaches kHeldBodyLimit. It still returns n, so curl believes everything was consumed and the excess is dropped. The delegate is only asked once the hop ends. If it declines, deliverHeldAsFinal hands over whatever was kept as the final body, which for a large body is a truncated prefix. The cap itself is reasonable, since I don't want to hold an unbounded body in memory for a reply that will often be thrown away. Raising the limit or spilling to disk would only move the problem.

So instead, when a chunk would push the held size past the limit, I ask the delegate right away through handleHeldResponse and return CURL_WRITEFUNC_PAUSE. Curl keeps that chunk and passes it in again after unpausing, so nothing is lost. Any further writes while t.waitingForAnswer is set also pause. If the answer is declined, deliverHeldAsFinal has to notice that the body isn't finished (!t.transferDone), deliver the final response as still receiving, and then call applyPause so the transfer resumes and the rest flows through the normal data/download path. If a pendingFailure arrived in the meantime, it fails instead. If the redirect is followed, the hop is dropped mid-body. I need a leaveHop helper that records the hop and removes the easy handle only if it is still added. It must run before the redirect count or the request changes, so that metrics record the hop with the request it actually went out with. restartHop should call it too, for the auth-retry path. onDone should use it in place of its inline record-and-remove, so a hop that was already left isn't recorded twice. The places that detach or complete a transfer probably also need a look for the same double-record risk.

Edge cases include a transfer that finished before the answer came (t.finished after delivery) and a body smaller than the limit, which should keep the old path untouched.

The test uses a large raw reply whose bytes follow i % 251 and covers these cases:
- a declined redirect and a rejected challenge, each as a data task and as a download task, which must produce the exact byte count, matching countOfBytesReceived, the expected status, and a single transaction metric;
- a followed redirect, which must end with status 200, body "space", and two transaction metrics.